Start-up scans thousands of files whose encoding must be detected before their lines are read. Some callers read each file twice, and others open-code the read-once logic themselves. Every such reader should read each file only once, through one shared, simple way of getting its encoding and UTF-8 lines.

Right now lf_readLines does the single read itself. It calls gf_readFileBytes and runs gf_detectEncodingOf on the bytes, treating a failed read as kEncodingNotOpened. It then reserves kCfgLinesReserved and decodes with gf_textLinesOf. The regcode list reader does it the slow way: gf_detectEncoding(path) and then gf_readTextLines, which reads the file again. Exposing raw bytes plus a decode-from-bytes helper invites each caller to repeat that dance, so I want one public call that reads, detects and decodes in one go. It returns a small struct holding the code and whether decoding succeeded. The bytes helper becomes local to the encoding code, where gf_readTextLines still uses it.

In lf_readLines the reserve moves before the call. On an unreadable file the lines are cleared and the code is kEncodingNotOpened, so the "No text encoding detected" warning path and its warnOnOpen choice stay as they are. A decode failure still logs "Failed reading". The regcode reader only needs decoded, which is false whenever the open fails. Tests should check three things: a missing file takes the not-opened branch, an undecodable file takes the failed-reading branch, and a UTF-16 or Windows-1252 list still yields UTF-8 lines.